Several test helpers and benchmark sources do not match the project's formatting style. In this test fixture, long brace-initialised byte arrays are packed several values to a line, the ofstream write call is wrapped oddly, and the WaitUntil signature runs past the column limit. As a result, running the formatter over the tree produces unrelated churn, and any later real edit to these files drags in noisy whitespace changes. I want these files to come out unchanged from a formatter run, with no change in behaviour, so that future diffs show only meaningful edits.

The WriteIlda helper in this fixture builds a 32-byte ILDA header. It has 'ILDA', format byte 5, the name "test", the record count and frame number as big-endian 16-bit values, and the low byte of frames.size() as the total-frames field. For each point it builds an 8-byte record: X and Y as big-endian, then the status byte, then b, g, r. It then writes the buffer through a temporary std::ofstream. The logic is correct. The problem is layout: the initialisers are hand-packed several entries to a line, and the write call's arguments are aligned under the opening parenthesis. The formatter does not produce either of those. WaitUntil's declaration also runs past the column limit.

The fix is to reformat the file as the formatter would, not to refactor it. When these byte-array initialisers wrap, the formatter puts one element per line, which is why the header array becomes a long column. It is tempting to tidy this by hand, for example with a std::array helper or by filling the header field by field. That would change code people review as test infrastructure and would not settle the formatting question. Keeping the exact element order also matters, because the 32 header bytes and the 8 record bytes are what the reader under test parses. A reorder or a dropped zero would silently corrupt the fixture.

For the stream write, I break before the member call, so that .write(...) continues on its own indented line after the temporary ofstream. Another file's WriteIlda gets the same treatment, so the two helpers match. WaitUntil's parameters wrap with the timeout default aligned under the first parameter.

This is part of a sweep across the tree. Other files pick up the same kinds of changes: sorted using-declarations, wrapped one-liners, re-aligned continuation parameters, and one-element-per-line byte arrays such as Rec in the benchmark. I should run the formatter over everything rather than fix files one at a time, so that nothing is left that a later run would touch again.

No new test is needed, because nothing about behaviour changes. The existing suites that use these fixtures are the check. In particular, the laser output test writes frames through WriteIlda and compares device logs, and it should pass unchanged. After that, a second formatter run should produce no changes, which confirms the style is settled.